Two things go wrong when running the analysis. First, a new project that the user saves from the run's Save As dialog under a name with another extension (the dialog offers "All Files") never runs: the run just ends without a word, though the file is on disk. It should run under the chosen name. Second, under a comma-decimal locale, the results read after a run show "." in the t-z curve names, and dialogs closed at that moment read their fields with the wrong separator. Reopening the same project shows ",". Users should see their own number format throughout, while the library still gets "." numbers.

SaveForRun goes through Save As when the project cannot be saved where it is, then decides whether to go on with !project.NeedsSaveAs(). NeedsSaveAs is probably true both for the untouched new-project name and for a file that is not in the current format. So a name like pile.dat that the user picks under "All Files" still counts as needing Save As, and the run stops quietly, as if the user had cancelled. What the run really needs to know is whether the project is now on disk under a real name. I'll compare project.FileName() with NewProjectFileName, which means including project_file_names.h. A cancelled Save As probably leaves the name at NewProjectFileName, so the cancel case still ends without a word. The failed-save path keeps its message and its false return. I'll update the comment on SaveForRun to match.

The second problem sits in TPointDecimalSeparator. Today it saves DecimalSeparator(), sets the program's separator to '.', and switches LC_NUMERIC to "C". The destructor undoes both. The scope covers the whole run, including ReadResults and HideAll in the window. So plot data read back after the call gets t-z curve names formatted with ".", and dialogs that read their edit fields while closing parse them with "." although the user typed ",". Opening the project later gives "," names, so the same data looks different depending on how it was loaded.

The library only needs the C library's numeric locale to be "C". The program's own separator was changed along with it, probably just to be thorough. I'll stop touching the program's separator altogether: the constructor only records and switches LC_NUMERIC, and the destructor only restores it. The alternative would be to narrow the scope so the switch ends before ReadResults and HideAll. But anything the program formats or parses in its own format during the run would still be wrong, and the scope would be harder to keep right on every exit path. I'll reword the header comment to say the C library uses "." while the program's format stays the user's.

There is a risk that the exchange file or the other run files are written through the program's separator rather than the C library. If so, they would now get commas under a comma locale. The existing test that compares files under comma and under point must keep passing unchanged, apart from its expectation on the program's separator, which flips from '.' to ','. I still need to look at how run_files formats its numbers. The number-locale unit test also has to flip its expectation for DecimalSeparator inside the scope, while CLibraryDecimalPoint stays ".".

For the tests in this file, the fake window needs an onHideAll hook like onReadResults, so a test can sample DecimalSeparator() while dialogs close. One test gives the layer bottom a fractional depth such as 482.5 and runs under a comma locale. Its hooks record the separator while reading results and while closing, and the test then checks that no t-z curve name contains '.' and at least one contains ','. Another test saves a new project as pile.dat. It checks that SaveProjectAs came first, the completed message was shown, the exchange file names pile.dat followed by "\r\n", and pile.qv4o exists.

At the application level, a test should run a project under a comma locale and note the curve names. It then reopens the output .qv4d and checks that the names are the same and contain a comma. That pins down the user-visible promise rather than the mechanism.